Peak memory on large pictures is higher than it needs to be. When tables grow by doubling, glibc's heap keeps their old, freed buffers resident as holes, and a region table of single pixels costs about a fifth more. Peak memory should track the live data, not the allocator's history, and the memory-peaks bench should measure the same heap behaviour the program has.

Today the program leaves glibc's malloc at its defaults. Its mmap threshold is dynamic: freeing a large mapped block raises the threshold, up to 32 MiB. After that, the next doubling of a growing table comes from the heap instead of a mapping. The earlier buffers it frees then become holes that are not returned to the system, so resident memory climbs above what is live. The fix is to fix the thresholds once, at start-up, in the MemoryBudget namespace next to DefaultLimit. I set the mmap threshold to 4 MiB, so large blocks are mapped and unmapped on free, and the trim threshold to 64 MiB, so a moderate free tail stays for reuse and avoids page faults. Setting these with mallopt also stops glibc from adjusting the threshold on its own.

The calls go under __GLIBC__, so other C libraries compile the function as a no-op. The program's main calls it first thing. The bench should call it too. Its columns should then be measured above the same path on a tiny 16-pixel picture rather than above an empty child, so that what remains scales with the picture.